The verified-file index code in the install layer carries its own private copies of low-level helpers: raw POSIX reading of a whole file, and an atomic "write to a temp file, fsync, rename over the target" routine. The file hasher also keeps its own lowercase-hex encoder. Shared equivalents of these already exist elsewhere in the project. The duplicates should go, and the install layer should use the common facilities, so that file I/O and atomic replacement behave the same everywhere and fixes only need making once. Loading and saving the index must keep working as they do now.

Right now `VerifiedIndex::load` calls a local `read_whole_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any failure. `load` then returns an empty index. `save` serialises to JSON and calls a local `write_index_file`. That function creates the parent directories and writes to `<path>.tmp` with a retrying write loop. It then fsyncs, closes, and renames over the target, mapping each failure to an `IoError` through `from_errno` or `from`. The hasher has its own `hex` as well. None of this is specific to the index. It is hand-rolled copies of work the project's platform and manifest layers already do.

I plan to swap the reader for `platform::read_file` and the writer for `manifest::state::write_atomically`. I'll also drop the now-unused `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. The alternative is to keep the local helpers and just tidy them. I'd rather not, because the shared writer is the one the manifest state already trusts for crash-safe replacement, and two subtly different atomic-write routines is how one of them ends up wrong. The hasher follows the same logic: `manifest::hex` over a `std::span` replaces the local table, which was lowercase with two digits per byte. I need to confirm the shared one produces the same lowercase output, or stored digests will stop matching.

The error plumbing is where I have to be careful. Both shared calls return a result that I test with `.ok()`. For the read, the semantics stay the same: any failure, including a missing file, still yields an empty index. For the write, I wrap the error with `IoError::from(written.error())` before `storage_error`. That assumes the shared error type converts through `from`, which I should verify compiles and keeps the errno meaning. I also need to check that `write_atomically` creates missing parent directories the way the old code did. A first save into a fresh game directory depends on that. It is also worth a look at how it names its temporary file and whether it fsyncs before renaming.

Tests should pin down several cases. A save followed by a load round-trips the index. A load from a directory with no index, or with unparsable JSON, gives an empty index. A save into a nonexistent game directory succeeds. A write failure, such as a read-only directory, surfaces as a storage error rather than a crash. For the hasher, a known SHA-1 and SHA-256 digest should match the expected lowercase hex exactly.